Several emulator test files each carry their own small helper for opening the device store file "as another program" and running SQL on it. These helpers have drifted apart, and some fail silently: an open can quietly create a fresh empty file, and a query with no row just returns empty bytes. Tests should use one shared editor that works on any store path and reports these failures instead of hiding them.

Today the fixture's TStoreEditor always opens TDeviceSet::StoreFilePath() with plain sqlite3_open. It ignores the result, and because that call creates missing files, a wrong path produces an empty database rather than an error. Exec collapses the sqlite result to a bool, and Read returns empty bytes when there is no row without saying why. So the tests that need more write their own classes. TOtherProgram opens a given path read-write and hands back raw exec codes, so a test can tell SQLITE_BUSY from success while a reset runs. TStoreFile already flags a missing row. OnStoreFile is another variant again. I want one editor that covers all of these and then drop the copies.

The constructor should take a path, probably defaulting to the store path in the header so that plain `TStoreEditor store;` still works. It should open with SQLITE_OPEN_READWRITE, and no create flag, and EXPECT_EQ on SQLITE_OK with the path in the message. Exec keeps its bool but stores the code, and callers get it through a LastExecCode accessor that the header needs. The reset-watching test uses that accessor for its BEGIN IMMEDIATE check. Read should ADD_FAILURE with the SQL and sqlite3_errmsg when there is no row. A test should pin down that a bad path fails at construction rather than quietly creating a file.